The C++ sources (the CLI commands, tests, fuzz target and viewer headers) are formatted inconsistently. Using-declarations are in no particular order, some lines run well past the usual width, and short if-bodies are broken across two lines in some places and kept on one line in others. Bring the code to one consistent formatting style, with no change in behavior, so that future diffs carry only real changes.

The make-rom command works correctly, but its layout does not match a single style. The using-declarations interleave DpuRom and DpuProject names without ordering. The Command() initializer and the usage text passed to out.Error each exceed about 100 columns. The final "if (make.Run()) return CliOk;" is split across two lines. The same patterns show up in the diff command, the fuzz target, the CLI tests and the TRomImageView constructor declaration. I want a mechanical pass, probably driven by a shared clang-format configuration, rather than hand edits. That means sorting using-declarations alphabetically, wrapping at roughly 100 columns with continuation lines aligned to the open bracket, and allowing short if-statements on a single line.

The one subtle spot is the usage string. Splitting it into adjacent literals ("...[-o " and "FILE] [--strict]") must keep the concatenated text byte-identical, including the space before "FILE". Adjacent-literal concatenation guarantees that. Nothing else should change semantically, because return codes like CliStrictRefused and CliStopped stay as they are. The existing MakeRomCliTest suite, which compares exact stdout text, is the right check, and it should pass unchanged.